The editable reader cannot restyle just the lines a user changes: working out how one line of prose should look means building and comparing the whole document's styling, which gets slow on long texts. Edited lines should get the same title, heading, blank-line and body styling as freshly loaded text, without restyling everything.

Today attributed() makes every styling decision inline, inside its loop over lines. The first line gets the title font unless it is blank, a section heading gets the heading font, and a blank line gets the blank-line paragraph style over itself and its line break. An empty remainder after a final line break is skipped through the length > 0 || offset < total test. None of this can be asked for a single line, so the editor probably has to restyle the whole text and compare fragments and blocks against segments, which is what its Looks cache exists for. I will move these decisions into a per-line query that gives a role and a blank flag, plus accessors for each role's font, the ink and the two paragraph styles. Then attributed() and the editor share one source of truth and cannot drift apart.

The final-remainder rule becomes "not blank when the line is last and empty". Because the line is last exactly when no line feed follows it, this matches the old offset test. Code mode keeps one font for everything, and a line break keeps the body font. With this in place, the editor can restyle only the changed stretch. Separately, applyTo should stop recording undo while it builds the document and should make each distinct format only once. Tests should pin lineStyle for these cases: a title on line 0, a blank first line that is not a title, a line of only spaces that counts as blank, the empty last remainder that does not, and headings. They should also check that attributed() output stays exactly as before.